When a data-source file names a database file, the check only asks whether the path resolves below the device root. It does not say when a symbolic link leads out, and it accepts a file with several hard links. Refuse such database files, and say which problem it is, so one handheld's database cannot be shared with another root.

Today MapDataSourceFile only checks whether RealPathBelowDeviceRoot of the database path comes back empty. If it does, it refuses with a fixed message that the file does not lie below the device root. That message is misleading when the path is written below the root but a symbolic link leads out. The check also misses a regular file that has more than one name: a hard link can make the same file reachable from another root's tree, so the file is not this handheld's alone. I want one base helper that returns the reason, or "" when there is none. It refuses in three cases: the path is not below the root at all, it passes through or is a symlink (naming where it resolves), or stat reports st_nlink > 1 for a regular file.

The caller then just appends that reason after a fixed lead-in and stops building its own text. To describe where a link leads, the path resolution inside RealPathBelowDeviceRoot has to be split out so it can be reused. A relative device root would make all of this meaningless, so the shell should refuse to start with one. Tests should pin down four cases: a plain file is accepted, a hard-linked file is refused with its link count, a symlink out is refused with its target, and a path outside the root is refused.